Tests that check behaviour on read-only files and folders give different results depending on who runs them. When the suite runs as root, for example inside a container or on a CI runner, the permission bits are ignored, so a write to a read-only file or folder succeeds and the test either fails or checks nothing. Test code needs a way to make file permissions apply to the current thread for a limited scope, even as root, and to return to normal afterwards. That way the same test means the same thing for every user.

The test support code today offers the built-table helpers, a fixture table builder and tempDir, which gives a fresh temporary folder. Nothing in it touches privileges. A test that makes a file or folder read-only and expects a write to fail depends on the kernel enforcing the mode bits. For root the kernel does not enforce them, because the process holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set. Those tests are therefore wrong under root, and the usual fix of skipping them when geteuid() is zero would simply lose coverage on the runners that use root.

I want a scoped RAII guard, PermissionsBind, declared in the support header with copying deleted. Its constructor reads the thread's capability sets with a raw capget using _LINUX_CAPABILITY_VERSION_3, which fills two __user_cap_data_struct entries. It saves them into a plain array of six unsigned values, since three 32-bit fields times two entries is 24 bytes. It then clears only those three capabilities from the effective set, indexed by cap / 32 and cap % 32, and applies the result with capset. I use the syscall directly so the tests do not need libcap. Changing only the effective set matters: the permitted set stays intact, which is what allows the destructor to raise the capabilities again by writing back the saved data. Dropping privileges with setuid instead would be process-wide, could not be undone as easily, and would need a target user to exist. Capabilities are per thread, which fits a guard and is why the header comment says it binds the calling thread.

For edge cases: if capget fails, the constructor returns with dropped_ still false, so the destructor does nothing. If capset fails, dropped_ stays false and nothing is restored. For a non-root user the three bits are already clear, so the capset is harmless and the destructor writes back the same state. One gap remains: a test cannot tell from the guard whether the drop actually happened, because no accessor is offered. Any work done on other threads while the guard lives is not bound. The new includes are <cstring> for memcpy, <linux/capability.h> for the structs and constants, and <sys/syscall.h> for the syscall numbers. I also reformat the short one-line helpers and a few wrapped lines to the project's current style.

The tests that use the guard, whichever create read-only files or folders, still need a look so they can construct it around the operation under test. A check worth pinning down is that, run as root, opening a file in a mode-0500 folder for writing fails while the guard lives and succeeds again after it is destroyed.